When the host calls LibExit while one of the module's windows is open, or while a report run is in progress, the module's state is freed straight away. That state is still in use by module code lower on the stack, and the open loops are left running. LibExit should end those loops, cancel any run, close the module's windows, and only then release the module.

Right now runLibExit calls ModuleState::release directly. It frees the shared dialogs, Global_Library and the deferred finalisation at once. The host can reach LibExit from inside one of our loops: a modal report window, an error box, or a handler's nested loop. When that happens, module code is still on the stack and will touch freed objects when it returns. I'll add an exit that first closes the visible windows. Closing goes deepest first, because a window refuses to close while a modal one stands over it. The preview's window is added separately, since it has no owner window. Any window that still refuses gets hidden. The actual release is then deferred through ModuleFrame::whenUnwound until the outermost frame returns. I prefer this to guarding release itself, because release must stay a plain teardown.

Windows that the code on the stack shows after LibExit, such as the report export's, need a second closeWindows pass inside the deferred work. The frames must be entered wherever events get through, which means runReportExport, showErrorBox and runHandler. Tests should call LibExit from inside a modal loop and check that the loop ends, the windows close, and release happens only after unwinding. A second LibExit call should do nothing.